When a camera runs its guide-line calls one at a time on a single queue, a line-on call that hangs holds up every line-off call queued behind it. Guiding should still end with a guide-output error exactly at the pulse's deadline, its length plus the watchdog margin, rather than waiting behind those releases. Once the hung call finally returns, every line should be switched off again, and that late release should be logged. Without this, an ST-4 line can stay on unnoticed after the output has given up on a call, and nothing records when the lines were actually freed.

The guide output already fails a pulse whose line-on call goes unanswered at its deadline. Its old test for a stuck end-of-pulse release expected the release generation to stay at 1, so nothing released the lines again when the abandoned call eventually returned. A serial driver, like a camera's queue, makes this worse. The release started at the deadline sits behind the hung call, so the pulse must not wait for it. When the call returns, a line the call may have just switched on has to be forced off afterwards.

The output-level behaviour gets its own tests. A call the output gave up on triggers one more release of all lines when it returns, and that release is reported to an observer. What I am adding here is the coordinator side. The coordinator has to subscribe to those late release reports and write each one to the log as a guideOutputReleased entry with trigger "lateCall" and the per-line results. I want a test that drives the whole path through the coordinator rig with the driver set to serial. The hanging call is an east correction of 0.25 s, and with the 0.25 s margin its deadline falls 0.5 s after the call began.

The test should pin the boundary. At 0.4999 s the state is still guiding; at 0.5 s it is the guide-output error carrying the exact message about line E possibly still being active, and pulseInFlight is false. After the call is finished, no driver lines are on and the output reports no unreleased lines. After shutdown the log holds exactly one lateCall release with N, S, E and W all true. Exactly one matters because a duplicated or missing report would each mean the late path is wired wrongly.